The tray treats any meeting left open (one with no end time) as the running meeting, even when nothing records it: a capture that never started, or a program killed mid-recording. The tray then shows an error for a stale meeting. Start/stop ends that leftover instead of starting a new recording. A start whose capture fails also leaves an open meeting that records nothing, and the user gets no word of why. The tray should follow only what a live pipeline actually records. It should leave stale open meetings alone, and when a start from the menu or shortcut cannot record, it should close that meeting and tell the user why.

Today ActiveMeeting fetches /api/meetings and returns the first entry, newest first, whose ended_at is missing or null. CurrentTrayState builds the tray from that meeting, and StartOrStopMeeting ends it if one exists. Being open is the wrong signal. A meeting whose capture never started stays open with its capture_error kept, and so does one whose recording process was killed. In both cases the tray shows an error for something that is not being recorded, and start/stop "stops" it instead of starting a recording. The service's /api/live state already names what live pipelines record under "recording". That is the truth the tray wants.

So I'm replacing ActiveMeeting with RecordingMeeting. It reads /api/live, requires an object with a "recording" array, and returns nullopt when the array is empty. Otherwise it returns the first entry's id, and an entry without an id is an error. I'm not filtering the meeting list by capture_error. That would still miss the killed-process case, and it would duplicate knowledge the service already holds. CurrentTrayState's comments change with it: "error" now means the meeting being recorded records nothing now, and the old "or no capture at all" case drops out, because such a meeting never shows.

StartOrStopMeeting has to return something so the tray can toast. It returns a StartStopOutcome with the id it ended or started and the start answer's capture_error. If the live state cannot be read, it does nothing, because a meeting might be recording and a blind start could double up. If the start answer names a capture_error, the new meeting records nothing, so I end it at once and report why. Tray::StartStop, which serves both the menu and the start/stop shortcut, then toasts "Not recording: " followed by the reason. A failed or unparsable start answer gives an empty outcome, and the next poll shows the result.

Tests need several updates. The scripted service serves /api/live instead of the meeting list. The state cases cover an empty recording list, a null answer, a refusal, an unreadable body, a missing list, and an entry without an id. The pulse test, where the capture never started, should now expect /api/live to list nothing and the tray state to be empty. I also want tests that start/stop ignores a stale open meeting, that it ends a start whose capture fails and reports the reason, and that an unreadable live state starts nothing.